The code-file functions (saving, opening and resolving a code file's path) report failure through a bool or optional plus an optional error-string out-parameter, and saveCode returns a UI string such as "Saved.". Callers have to pair a flag with a separate string, and it is easy to drop or misread the message. Each operation should return a single result that carries success or its failure message, and callers and tests should follow.

Today saveCodeFile and openCode return bool and write their message into a QString* that the caller supplies. codeFilePath returns an optional with the same out-parameter, and saveCode mixes the outcome with the "Saved." text the UI shows. The file-level helpers are becoming a Result<> that knows its own message(), so the code-file layer should return Result<QString> and Result<> too. It forwards the path or file failure with Failure{...message()} and does not thread a pointer through. saveCode then returns the Result, and the "Saved." wording moves into the button handler, where it belongs as UI text.

In the save/reload test helper, the old code folded the failure of readWholeFile and of openCode into one condition that read a single error string. The two have to be split. readWholeFile still takes &error and probably keeps it, while openCode's message now comes from its Result. Both still begin with "reload failed: ". runProgram, the main form and the code-file tests need the same rework. Tests should check that a successful saveCode carries an empty message, that failures keep their message prefixes, and that a failed save or open leaves the model unchanged.